The restore program's command-line file does more than its name suggests. Besides parsing arguments and starting the run, it also picks the target VMID: it asks pvesh for the next free ID, or checks that a requested ID has no existing qemu-server or lxc config. In the same way, the options headers for restore and backup also declare the functions that run the whole job. I want each file to own one concern. The command-line code should only read the command line and hand off to the run, and the options headers should only describe options. Restore and backup behaviour must not change.

Right now this file holds two unrelated jobs. One is the command line: the scanner's option table, `add_storage_map_entry`, `print_restore_usage` and `read_restore_command_line`. The other is VMID selection. `restore_pve_dir` falls back to "/etc/pve". `parse_vmid_text` accepts only a whole decimal string of at least 1 that does not overflow. `choose_vmid` either calls `vmid_from_pvesh`, which runs `pvesh get /cluster/nextid` with a 30-second limit, or validates `--vmid` and uses `lstat` to refuse an ID whose qemu-server or lxc config name already exists. That second job drags in `runner.h`, `text.h`, `sys/stat.h`, `errno` and `strtoll`, none of which the command line needs.

VMID choice is a step of the restore itself, so it belongs next to `restore_vm`, not in the CLI. I plan to take `restore_pve_dir`, `parse_vmid_text`, `choose_vmid`, `vmid_from_pvesh` and `kDefaultPveDir` out of this file. They should go with the run code, probably the restore_vm source, but I still need to check which callers use them and where their declarations currently live. If `restore/cli.h` declares them, those declarations have to move as well, and any test that includes cli.h only to reach `parse_vmid_text` or `choose_vmid` needs its include updated. I am moving the bodies as they are. Their error messages, the 30-second pvesh timeout, the exit-code-127 check and the lstat reasoning about dangling links all stay unchanged, so behaviour does not shift.

The headers have the same problem. `restore_options.h` declares `restore_vm` after the options struct, and `backup_options.h` declares `run_backup`. Both functions belong to the run rather than to the options. I will move the `restore_vm` declaration, with its note that out_vmid is 0 at entry, into `restore/restore_vm.h` just after its include of restore_options.h. I will move `run_backup` into the backup run header, which gains `<cstdint>` for `int32_t` and a clearer top comment. I considered leaving the declarations in the options headers because every caller already includes them. That would keep the coupling I want to remove, and it would force anything that only needs the option structs to see the run entry points.

As a result, this file must include `restore/restore_vm.h` directly, since the start sequence still calls `restore_vm`, which probably used to arrive through the options header. I keep `<cinttypes>` because the start sequence probably still formats an `int64_t` VMID with PRId64, and `<cstdio>` and `<cstring>` for usage and argument handling. The other standard headers, runner.h and text.h can be dropped. The top comment should now say only the command line and the start sequence.

Other translation units need a check. Any file that calls `run_backup` or `restore_vm` while including only an options header will stop compiling until it includes the run header. That failure is useful because it finds every such caller. I will also confirm that `choose_vmid` is still reached in the same order within the run, so that a pvesh failure is reported before any other work starts.

For tests, moved code should keep its exact behaviour. `parse_vmid_text` should reject an empty string, a null pointer, "0", "-3", "12x" and a value beyond 64 bits, and accept "100". `choose_vmid` with a temporary pve_dir should refuse an ID when either config path exists, including a dangling symlink, and should report "--vmid must be a positive integer" for bad text. A build-level check that the backup and restore entry points still link through their new headers completes the coverage.